When a circuit places the same dynamic sub-circuit many times, loading it reads and decodes that sub-circuit's file again for every placement. Loads get slow, and the budgets fill with repeat reads that bring nothing new. Within one load, each such file should be read and decoded once, and every further placement should be built from that first result. The outcome must match today's: the same fallbacks to stored copies, the same checks, the same wiring. The memory, work and nesting limits must still hold, counted for each copy as if it had been decoded.

Today `CircuitRecord::ReadDynamicCopy` handles every dynamic copy on its own. It asks the `FileReader` for the file's identity and marks the file open in the `LoadContext`. It reads all of its bytes within `RemainingBytes()`, charges them, checks the version text against `kCircuitVersionText`, and decodes a new `CircuitRecord` inside an `EnterRecord`/`LeaveRecord` bracket. Then it sets the path, falls back to the file name as the label, rejects a terminal-count mismatch with the stored copy, and sets port roles and output serials. Nothing is remembered between calls, so a file placed a hundred times is opened, read and parsed a hundred times.

I want the context to remember each decoded file for the whole load. Files get small integer numbers through `FileAt`, which also looks up each path's identity only once. A decode is bracketed by `BeginDecode`/`EndDecode`, and `CopySource` returns an earlier result to copy from. `SubCircuit` now has a copy constructor that rewires internal wires onto the copied ports. With that machinery, the read-or-copy logic belongs next to the context, not inside the record parser. So I am moving it into a free `ReadDynamicCopy(stored, context)` in its own unit. The call site in `KindBlock` only gains the context argument. The old includes for the serializer and the path helpers go with the function. The new unit probably still needs to construct a `CircuitRecord` to decode, so I have to check that class is reachable from there.

A cached result can only be reused if it does not depend on where it was read. If a decode runs into a file that is already open further up the chain, it refuses that file and keeps a stored copy. What it produced is then tied to that position. `EnterFile` marks every running decode frame when that happens, and such results must not be kept. A file with another version text is remembered as "no circuit", so later copies keep their stored copies without reading again. A malformed file still throws, and the whole load still fails.

Some steps must stay per copy because they depend on the stored copy, not the file. These are the terminal-count comparison against this stored copy, the output serials taken from its outputs, and the label fallback from its own path. Wiring into the input terminals comes from outside and stays the caller's, as the stored source numbers already are. Each copy must go through `ChargeCopy`, counting elements, sample slots and peak depth the way the decode did. Otherwise placing one small file many times would slip past the limits. Only the first read of a file still widens the sample and copy budgets.

Tests should count `ReadAll` calls with a fake reader to show that repeat placements read the file once. They should check that each copy's internal sources point to its own ports, and that a self-referencing chain gives the same result as before. Version and terminal mismatches should fall back to the stored copy, and many copies should still exceed the slot, element or depth budgets with `FormatError`.